The multi-file open dialog passes the caller's filter string straight to Qt. Callers use the project's own filter format, not Qt's name-filter syntax, so the file type list shows up wrong or filters nothing. The dialog should show and apply the intended filters.

Right now QtUiServices::openFiles hands its `filter` argument unchanged to QFileDialog::getOpenFileNames. The strings callers pass probably follow the platform-neutral filter convention used elsewhere in the project, not Qt's "Description (*.ext *.ext2);;..." form. Qt then reads the whole string as one odd name filter, so the type dropdown looks wrong and matching probably fails. The fix is to translate the filter at the Qt boundary with toQtNameFilter from platform/file_filter.h. That keeps callers and the UI services interface unchanged, and it keeps the conversion in one place instead of rewriting every call site into Qt syntax.

Other Qt dialog wrappers in this file that take a filter, such as a save-file or single-open method if one exists, need a look. They probably need the same conversion. I also need to confirm that toQtNameFilter handles an empty filter, which should mean no filtering, and a filter with several patterns in one entry. A test should pin down that the converted string for a typical multi-entry filter matches Qt's expected ";;"-separated form.